The dashboard, the tray panel and the permission onboarding view re-render on every status poll. They repaint even when nothing has changed. While the app sits idle with permissions granted, this means constant needless repaints, wasted CPU and possible flicker. Polling with an unchanged state should paint nothing. A real change, such as trust being revoked, must still produce a repaint promptly.

The views refresh their state on a timer: refreshPermission on the dashboard and panel, and tick on the onboarding view. Each refresh pushes values into shared widgets. Card::setFill always stores the colours and calls update(), and SymbolLabel::setSymbol always rebuilds its pixmap with setPixmap. Every poll therefore schedules a paint even when the values are identical. I'd rather guard at the leaf widgets than add diffing in each view, because the views already funnel through these setters. Card returns early when fill and outline both match. SymbolLabel returns early when symbol and colour match and a pixmap already exists. That last condition matters so the first call, or one where no pixmap has been built yet, still renders. Other setters the views call on each poll probably need the same treatment, and that still needs a look.

The test builds all three views against an established desktop fixture and shows them. It installs a paint-counting event filter on each view and every child. It waits until the network row reports Granted and lets pending paints settle. Then it resets the counter, runs three poll rounds and expects zero paints. To prove the counter isn't simply blind, it flips the sink's trusted flag, refreshes the dashboard and expects paints to have happened.